The hostile-input test file runs `bmptool check` in a child process through its own fork, redirect, wait4 and stderr-capture code. It needs that code to get the exit status, the stderr text and the peak resident memory. Other tool tests probably need the same child measurements. The wanted outcome is one shared way to run the tool and collect these results, so each test file stops carrying its own copy.

Right now `Check` in the hostile-input tests does all the child handling by hand. It forks, opens a scratch stderr file and /dev/null, dup2s them onto fds 2 and 1, and calls `ToolTest::ExecTool` with `check -q FILE`. The parent calls wait4 with an rusage. It maps a signal death to 128 plus the signal number, takes `ru_maxrss` as the peak in KiB, and reads the stderr file back into a string. The local `CChild` struct holds those three fields. This code depends on POSIX headers, fstream and iterator only for this one job. It is the kind of code a second test would copy, with small differences creeping in.

I'll move it into the ToolTest helpers as a `RunChild(args, errPath)` that returns a `ToolTest::CChild`. `Check` then becomes a one-line call, and the local struct becomes a using-declaration. I keep the scratch stderr path the caller's choice so separate tests don't overwrite each other's capture file. After that, this file no longer needs the fcntl, resource, wait, unistd, fstream and iterator includes. I need to check that the shared `CChild` keeps the same field names, `status`, `peakKiB` and `err`, so the existing assertions compile unchanged. The helper's behaviour has to match the old code exactly, including the 128-plus-signal status and the `ru_maxrss` peak. Otherwise the memory and time bounds these tests pin down would shift without anyone noticing.